The surface canvas draws text in ways the exercises cannot rely on. Drawing the same string over itself in another colour with a clear brush leaves fringes of the old colour, and the text gets bolder with each redraw. Extreme font settings can also give nonsense or unbounded metrics: a zero, negative or huge Size, or a very long font name. Text should be drawn so that an overdraw in a new colour fully covers the old one. Any font setting should still give positive, bounded measurements. Copying a canvas by mistake should be impossible.

The canvas holds a brush, a pen and a TFont, and it acquires a device context from the surface for each drawing or measuring call. The header says nothing about how text is rasterised or how a font size turns into pixels. If glyphs are anti-aliased, each redraw over the same spot blends its edge pixels with what is already there. The old colour survives at the edges and the stroke darkens with every pass. I want text drawn in one colour with no blending, so that a repeat draw covers the earlier one pixel for pixel.

For sizes, I don't want to change Font.Size itself, because callers may read back what they set. I'll map points to pixels only at draw and measure time: round(|Size| * 96 / 72), clamped to 1 through MaxFontPixels (480). Size 0 falls back to the default 8 points, and only the first 31 characters of the name are used. I'll expose this as a static FontPixelSize so tests and callers can predict the height. Negative sizes use their absolute value rather than being treated as an error. The canvas owns a unique_ptr to private state and holds a device context, so I'll delete copy construction and assignment to make the ownership explicit.

The implementation file has to apply the pixel mapping and turn off text anti-aliasing. Tests should check FontPixelSize at 0, negative values, ordinary values and very large values. They should check that drawing text twice in different colours with a clear brush leaves no pixels of the first colour. They should also check that a long font name and an extreme size still give positive text extents.